If the program crashes, the operating system can write a core file. That file would hold the keys and passwords the program had in memory. Any other process running as the same user can also attach to the program or read its memory while it runs. The secrets should stay inside the process for its whole lifetime, from the very start of `main`.

Right now `main` records the standard streams and builds and runs the command tree. It also tunes malloc so that large vault buffers are reused. It never limits what the kernel may write or expose about the process. The defaults therefore apply: a crash may leave a core dump, and the process stays dumpable, so the same user can ptrace it or read its memory. I'll add a small helper in the anonymous namespace and call it first in `main`, before any vault is opened or any password is read.

The helper needs both measures, because each covers a different route. Setting RLIMIT_CORE to zero, for both the soft and the hard limit, stops core files, and the process cannot raise the limit again later. PR_SET_DUMPABLE 0 stops attaching and memory reads. It also suppresses dumps in most setups, but the rlimit still matters where a kernel setting allows dumps anyway.

Both return values are deliberately ignored. Failing to harden the process should not stop the command from running.

Two caveats. `sys/prctl.h` ties this code to Linux. Non-dumpable processes also have their /proc entries owned differently, so anything that inspects the process there probably needs a look.

A test could run the program's startup in a child process and check two things: `getrlimit` reports zero for core, and `PR_GET_DUMPABLE` returns 0.